The window can check for updates, but all it has is a bare update bar. It does not keep the offered version, notes or download link. It cannot download or install the package, retry a failed check, or honour a dismissal. Users should be able to see a newer version, read its notes, dismiss the bar, download the package once, and install it through the system's package tool, with their work saved before the app closes. Tests need to reach this state. MIDI mappings also need readable target names and correct tab-volume handling.

Right now the header declares checkForUpdates(bool silent) and buildUpdateBar(), and the only update state it keeps is the updateBar pointer. With nothing to hold the latest version, download URL, notes or timers, the rest of the update flow cannot exist. I'll keep the logic in its own MainWindowUpdate.cpp, which fits how the class is already split into MainWindowStinger.cpp, MainWindowTabs.cpp and so on. The header then needs the private helpers that file uses: handleUpdateReply, showUpdateOffer with force/enableDownload/silent, showLatestVersion, showUpdateNotes, resetDownloadButton and updateFailed. I declare QNetworkReply with an elaborated type specifier so the header does not need another include.

The state goes in as members. The bar's label, its Download, notes and dismiss buttons, and the three strings from the reply are stored separately so each can change on its own. The timers are split by job: the periodic check, the first check shortly after start-up, the single retry, and the timer that brings the version label back. Keeping them separate lets a test stop the start-up check without touching the others. updateRetryPending limits retries to one after a failure. updateDownloading lets startSilentDownload ignore a second call while a download runs. installerReady and installerUrl record which package the button installs, so a new offer with a different URL is not confused with the file already on disk. applyUpdate is a slot because the bar's button calls it. It hands the file to the package tool, saves and closes, so unsaved work has to be saved or asked about first. A failure in the hand-over has to go through updateFailed and must not close the window.

For tests I'm adding a friend class, UpdateTestAccess, as the class already does with MainWindowTestAccess and RoutingTestAccess, rather than public getters. The tests should cover what each reply shows (offer, urgent, latest or nothing, depending on silent and on a stored dismissal), that exactly one retry happens, that a second download click does nothing, that the network managers are all freed afterwards, and that each installer failure is reported while a successful start closes the window after saving.

On the MIDI side, describeMidiTarget becomes public because the mapping's display name is needed outside the window. The name is the button's name, falling back to its file's base name, then a reserved target's description, then the raw key. parseTabTarget reads "<prefix><n>__" and returns -1 unless n is a plain decimal number, which keeps odd ids from selecting a tab. applyMidiTabVolume updates the headers of the panes showing that tab before setting the tab volume itself. The tests should check malformed ids, non-decimal n, and the naming fallbacks.